A remote page shown in one of our windows cannot embed anything. Every navigation goes to the window's navigation hook, and that includes the loads of a page's iframes: frames of another origin, srcdoc, about:blank and data: frames. So embedded content is refused or handed to the system's handlers as if the user had left the page. Frames of a remote page should load in place, as they would in a browser. The main frame should still go nowhere the window does not show, and a refused address should be handed on once with the page left as it was. A remote page must never load file: addresses in any frame. Local pages keep their current rules.

Today `on_decide_policy` treats every navigation action alike. Apart from the blank page of an unloaded window, it asks `entry->on_navigation(url)` and allows or ignores on that answer. WebKit sends a navigation action for subframe loads too, and it does not say which frame a navigation is for. So the hook, which is written for the main window, also judges every iframe a page creates. A frame pointing at another server, or at about:blank or data:, gets refused, and whatever the hook does with a refused address happens for it.

I can't tell frames apart at the navigation action. So for a remote page that has a hook, I will let non-click navigations through there and judge the main frame where WebKit does identify it. The response decision has `webkit_response_policy_decision_is_main_frame_main_resource`. There I ask the hook with the request's URI and ignore the response if the answer is no, so the other page is never shown. The one request still goes out. The existing test that counted requests to the other server has to expect one hit on `/third` now and no new window. A link click is different. It is a deliberate main-frame act, so I answer it at the navigation action, and an address the window won't show is never requested. file: is refused outright at the navigation action in every frame of a remote page, because that can't wait for a response. Local pages, and windows with no hook, keep the old behaviour of asking the hook for every frame. The blank-page exception stays first.

Some main-frame loads never reach a response: nothing listening, a TLS failure, or a scheme the web view can't show, such as mailto:. Those arrive at `on_load_failed` or `on_load_failed_tls`, so the hook has to meet them there too. If it refuses, I return TRUE so no error page replaces the current page. Right now any error in the WebKit policy domain counts as "stopped". That would swallow the cannot-show case, mailto: included. I'll narrow "stopped" to cancellation and `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. The second is probably what WebKit reports after I ignore a response or a navigation, and treating it as stopped keeps the hook from being asked a second time for the same address. Other policy errors still don't get recorded as failed loads by `note_failed_load`, as before.

One edge needs a check. These failure signals also name no frame. I'm assuming they fire for main-frame loads, as the `load-failed` signal of the web view does. If that holds, iframe failures never reach the hook. I should also confirm that ignoring a clicked link doesn't later produce a failure that gets past the stopped check and asks the hook again. Redirects are judged only at the final response, which seems acceptable for the main frame.

I'm keeping the pieces small, with one predicate saying whether the hook applies to the main frame only and one wrapper for asking it. The three places that consult the hook then read the same way. The new-window branch is left as it is.

The test should embed frames of another origin, srcdoc, about:blank, data: and a local file, and show that the first four load and post back to the parent. The file: frame should not load. None of them should reach the system handler that records opened addresses, which now also has to register for mailto:. The test should then click a link away, navigate by script, try a mailto: address, and go to an address where nothing listens. Each should be handed to the handler exactly once, and the page should stay in place.